The two file layers each handle a wait on a record or file locked by another terminal in their own way. Their hooks differ in shape, Escape is polled at different step lengths, and the lock layer's message has no row, so where it appears is left to whoever fills the hook. The program has to wire the screen twice, and the operator sees two slightly different waits. I want one wait behaviour for both layers: the message once at the foot of the screen, short polls for Escape, and the message closed when the wait ends. Left unfilled, waits stay silent and cannot be cancelled.

Today this lock layer keeps its own LockWaitHooks with four raw function pointers. show_message takes only the text, and the Waiter class builds the wait behaviour itself. It shows the message at most once, closes it in the destructor if it was shown, and sleeps in steps of at most 50 ms, checking escape_pressed before each step and once at the end. The record layer does the same job separately with a ScreenHooks struct. It uses 100 ms steps through its own WaitOrEscape, and it tracks whether the panel actually opened before closing it. This duplication is the cause: two hook shapes and two polling loops that have already drifted apart.

I am moving both layers onto a shared ui::OperatorWait built on ui::WaitHooks. Each layer gets a LayerHooks whose wait member holds those hooks. That keeps room for layer-specific hooks, such as fatal_open in the record layer, without having two wait mechanisms. Waiter shrinks to a thin subclass that passes Hooks.wait, row 24 and LockWaitMessage(), and keeps Wait as the name its callers use, mapped onto the base Pause. The file-local Pause helper still falls back to platform::SleepMilliseconds when no pause hook is set. It now reads Hooks.wait.pause, which is probably a std::function, so it tests truthiness instead of comparing to nullptr. I need to check that the name Pause inside Waiter resolves to the base member rather than to the free function.

Callers of LockWait elsewhere, such as the start-up wiring and the tests, must move to Hooks.wait and the row-taking show_message. Tests should pin down a few things: the message is shown exactly once and at row 24, close_message runs once after a shown message, every sleep lies between 1 and 50 ms, there is one Escape look per sleep, and Escape returns the lock status instead of retrying.